Room in the loopback layer guards its members, their video parameters and their send state with a plain standard mutex. The compiler therefore cannot tell whether a member is read or written without the lock, or whether a helper meant to run "under the lock" really does. The rest of the loopback code (the bus, the call log, the codec workers) is moving to the project's own annotated mutex so that lock discipline is checked at build time. Room should take part in that checking with no change in behaviour.

Room serialises its state on mu_. SetVideoParams, SendPixels, SendVideo and DeliverVideo each open a scoped std::lock_guard<std::mutex> before calling FindLocked and touching a Member's video_params, video_open or video_send. Functions named with a Locked suffix, such as FitToCapLocked and SinkLocked, expect the caller to hold mu_ already. That contract lives only in the naming, so nothing checks it. A missed lock or a wrong call order would compile without complaint. The other loopback files now use the project's annotated mutex so that clang's thread-safety analysis can check these contracts, and Room should follow.

The move is mostly mechanical. I include the project mutex header and use its scoped lock wherever a lock_guard stands today, including the second short lock in SendPixels. That lock runs when a skipped frame would have been a key frame and sets the key flag for the next frame, so it has to stay a separate acquisition and must not be folded into the first one. In the header, mu_ probably becomes the project's Mutex type, the members it protects get GUARDED_BY(mu_), and the Locked helpers are declared as requiring mu_. That header needs its own look before this compiles cleanly. I could keep std::mutex and add annotations only in comments, but that would leave the checker blind, which defeats the purpose.

The one place that needs more than a type swap is the ask lambda in FitToCapLocked. It is built and called inside a function that already requires mu_. It writes send.asked_ms and reads send.pixels, and send is probably a reference into the member's video_send. The analysis does not carry the enclosing function's lock requirement into a lambda body, so it would report those accesses as unguarded. I will not take the lock inside the lambda, because the lock is already held there and taking it again would self-deadlock. Marking the whole lambda as an analysis exception would hide real mistakes. Asserting that mu_ is held at the top of the lambda tells the analyser the truth. It probably also gives a runtime check in debug builds if the lambda is ever called from somewhere else.

For tests, the build with -Wthread-safety enabled should produce no warnings for this file, and the existing Room tests should pass unchanged. Those cover setting video parameters, sending pixels and encoded video, the key-frame carry-over on a skipped frame, and delivery after a sender closes or leaves. A debug run that reaches FitToCapLocked without the lock should trip the assertion.